Opening the contact picker costs more than it should. The model copies every valid named contact into its own list, with a fresh name string and call-type string per entry, and it sorts by comparing name strings. With a full contact table that is a lot of allocation for a dialog that is open only briefly. The picker should open cheaper while keeping exactly the same entries, order (equal names in record order), cell texts and current-entry choice.

Today the constructor gathers string views of the valid, non-empty names, stable-sorts them, and builds `entries_`, a vector of `ContactChoice` holding an owned copy of each name, the code and the result of `getCallTypeText`. It then scans backwards for the last entry equal to the request's current contact. The copies are not needed: the picker is modal, so the records outlive the model and do not change while it is open. I will keep an optional no-contact choice and a vector of pointers to the records in entry order. I will resolve the call-type texts once into a four-slot array, with the last slot serving any other type. That only holds if `getCallTypeText` gives the same text for every out-of-range type, which I need to check. `entry(k)` then builds a `ContactChoice` by value, so the interface returns a value, not a reference.

For the sort I pack each name into 64-bit words, four units per word, with the first unit highest and zero padding. Names end at their first NUL, so no name holds a zero unit, and a prefix orders first. A tie is broken by record address, which gives record order, so a plain `std::sort` matches the old stable sort. A test should compare the order against a stable sort for names that differ only late in the field, high or surrogate units, prefixes, fields filled to the end, and blank padding. It should also check that the last matching entry, including the no-contact one, is the one shown.